When a new game is started and a different player is chosen for it, the game that was still running should be counted as lost for the player who actually played it. Only after that should the chosen player become current, with their name in the window caption. The new player's record must not pick up a game they never played, and the old player's record must not lose it. Per-player scores depend on this.

Restarting already records the abandoned game once as lost, as restartRecordsTheOldGameOnceAsLost checks. Nothing pins down what happens when the new game also changes the player. The ordering matters: if the player switches before the old game is recorded, the loss lands in the wrong player's scores. So I want starting a game to take an optional player. It should end the running game under the current player first, and only then make the named player current. The favourites dialog's frmPlayFav::Play starts a game without choosing a player, so it passes an empty string, meaning "keep the current player". I am also making that dialog rebuild the deal from its text with DealNumber::FromText, so the deal stays in the form it was chosen in. The two-argument NewGame calls in the tests should keep working, probably through a default argument, but I still need to check every other caller.

The test adds Bob, starts Spider deal 7 as the default Player1, and makes two moves. It then starts Scarab deal 8 naming Bob. It checks that CurPlayer is Bob, that the caption contains "[Bob]", and that Bob has nothing recorded. After switching back to Player1, there must be exactly one record: Spider, player Player1, with 2 moves. That covers both the order of the steps and whose name the record carries.